How interface properties turn into C++ type text has no test coverage. That covers the TScriptInterface wrapper, the optional container (compound) type and the name mapping for converted Blueprint interfaces. Any regression in these strings would go unnoticed and silently break generated headers. I want the expected output pinned down for each case: a plain interface, a bracketed compound type, a compound type with missing brackets, and a converted interface whose name carries a class suffix.

FieldConversionContext::FillFromInterfaceProperty takes a field whose CppType already holds "TScriptInterface", an interface property and a compound-type string, and rewrites CppType. The existing container tests cover element type texts, but nothing checks this path. From what it should produce, the compound type counts only when it is wrapped in angle brackets. "<TArray>" should put the interface inside TArray within the wrapper. When "TArray" or "<TArray" lacks its brackets, the compound type is dropped and the interface text comes out as "TScriptInterface<<ILockable>>". I am not sure the doubled brackets are intended. I will record that output as the current behaviour so any change to it has to be made on purpose, and I will note the question rather than settle it here.

The second concern is naming. An interface registered through Manager.AddQuorifiedTypeName, mapping UBPI_Openable to UOpenable_C, should come out as IOpenable. The U prefix becomes I and the _C class suffix is dropped. A table-driven test fits best, following the neighbouring tests: one row per interface and compound type, each building a fresh FieldConversionContext with Manager set. The Lockable fixture is reused, and Openable is built with Build.BlueprintInterface. On a mismatch the output prints the compound type, so the failing row is clear. No production code needs to change for this.